The "ceiling - 1" row in the size-and-acceptance test table is one long line that runs past the column limit the rest of the test data keeps to. This makes it stand out and clutters formatter output. The table should match the project's wrapping style, with no change to what is tested.

In sizeAndAcceptance_data, every row chains a file path, an expected size and an acceptance flag into QTest::newRow. The "ceiling - 1" row is the only one long enough to exceed the line width, because file("big1", SizeCeiling - 1) and qint64(SizeCeiling - 1) each spell out the ceiling. Its neighbours, including "ceiling" with the same pieces, still fit. Other test data files are being rewrapped in the same pass, so this is a formatting fix only. I will leave the row name, the arguments and the expected value true exactly as they are.

I am breaking the chain before the final `<< true` and aligning the continuation under the first `<<`. That is what a clang-format style run produces here. The other tables sometimes put the whole stream on an indented next line instead, but there it is the formatter's own choice. No test changes are needed. The check is that the suite still builds and the row still passes as before.